Every frame sent through the adapter pays avoidable overhead. It makes several out-of-line calls to look up module handles. It takes the main-work lock even when no work is waiting. It calls the print slot, with all its arguments, for every core debug message, even when the debug mask or the tracing switch will discard it. The send path should get cheaper without changing what gets logged. The core's per-frame messages must still follow the debug mask and tracing switch as they stand when each message is printed, not as they stood when the core was registered.

Today pavo_get_module_handle is an ordinary function in this file, and the data path calls it several times for every frame. take_main_work always takes main_work_lock and scans every slot, even though most passes find nothing. On the core side, PRINTM and DBG_HEXDUMP call g_cora_print whenever the slot is set. The OS side only tests its mask and switch once the call has already been made.

For the module handle, I want the filled-slot case answered inline. So the fast path moves into pavo_adapter.h as an inline function. The refusals, with their asserts and logging, stay here in pavo_refuse_module_handle. That function has to leave the anonymous namespace and be declared in the header where the old declaration of pavo_get_module_handle was. I still need to check that this declaration is visible wherever pavo_adapter.h's inline body is compiled.

For the main-work queue, I add a counter, main_work_waiting. It always changes under main_work_lock. pavo_main_hand_over increments it when it fills a slot. take_main_work and take_back_main_work decrement it when they clear one. take_main_work reads it without the lock, using InterlockedCompareExchange with zero. If the count is zero, it returns false before touching the lock. I prefer this to a lock-free queue or removing the lock: the slot logic stays exactly as it is, and only the empty case gets faster. The race is an entry filled just after the lockless look. That entry is missed by this pass, and I am relying on the hand-over kicking a pass of its own afterwards. I need to confirm pavo_main_hand_over does that whenever it queues. In take_back_main_work the decrement happens for each matching slot. Sequences are unique, so at most one slot should match, and the counter keeps tracking filled slots exactly.

For logging, the core gains cora_set_print_filter, and cora_register clears it. So I call it right after a successful registration in pavo_register_cora, before storing pcora. I pass pointers to pavo_debug_mask and pavo_tracing_enabled rather than their values. The core then reads them at every message, so changing the mask or switch at run time still takes effect. The filter is only a pre-check that skips the call: the slot still makes its own full test, and the hex-dump bit is left to the slot. If registration fails, the filter is never set and the core stays in its pass-everything mode. The pointers are to globals, so they stay valid after unregister.

A test should send data frames through a running adapter and watch for the core's "Adding pkt to ra_list" line while the mask and switch change after registration. The default mask, without the data bit, must write nothing. Setting the data bit later must write it. Turning tracing off must stop it. Clearing bit 27, the core's own switch, must stop it even with the data bit set. The data bit together with bit 27 alone must write it. The test should restore the default mask and turn tracing off at the end. The existing main-work and module-handle tests should keep passing unchanged, which shows the counter and the inline lookup behave as before.